Several TIFF directory readings give up or misreport on files that are valid enough to use. A maker note whose count runs past the end of the file loses every entry, even those fully present. A colour map with more values than the three colour runs is dropped. A BitsPerSample list longer than 64 items escapes the check that all samples agree. And when only counting pages (no parameters), a missing page is not signalled as an abort. Each case should behave like its ordinary counterpart, so that truncated or unusual files read as far as their data allows.

In `GetTagsHandler` the maker note bytes come from `GetRawBytes(tag, bytes, 16 * 1048576)`. If that call fails, the handler stays cleared. A note that is the last block of a file and claims more bytes than remain is therefore thrown away whole, even though its directory count and the first entries sit intact inside the file. I want to read what is there: compute the claimed total from `TIFFTypeSize(e->Type)` and `e->Count`, and keep the 16 MB ceiling and the zero-size guard. Totals of 4 bytes or fewer come straight from `e->Raw`. Otherwise I locate the offset with `CheckedAdd(Base, e->Value)` and stop if it lands at or past `Stream->Size()`. Then I read `min(total, streamSize - at)` bytes via `ReadAt`. The existing checks on `n` against `bytes.size()` already reject a note cut before its entry table ends, so a short read just yields fewer usable bytes.

I am not loosening `GetRawBytes` itself. Other tags rely on its all-or-nothing behaviour, and only the maker note has a natural "partial is fine" reading. The inline block keeps the tolerance local.

The colour map is read with `GetIntegerArray(320, 3 * entries)`. A map whose count exceeds that cap probably comes back empty, so no palette is produced. I will pass the same stream-bounded `maxItems` used for strip and tile arrays and still require at least `3 * entries` values. Only the first three runs become red, green and blue. The extra values still feed the `any_of(... > 255)` test that decides whether levels are 16-bit. That seems the honest reading: they are part of the same array, just not colours. `ReadColorMap` gains a `maxItems` parameter, and its one caller passes it.

BitsPerSample uses a fixed cap of 64. A longer list probably returns empty, and the code then falls back to `GetInteger(258, 1)`, which skips the per-sample agreement check. So 64 eights followed by a 16 would be accepted. Moving the `maxItems` computation (`stream.Size() / 2 + 1`) above the BitsPerSample read lets the same bound serve every array. The later declaration goes away, and the strip and tile reads keep using the shared value.

When the wanted page is not found, `progress.Abort()` only runs if `params` is non-null. A caller that passes no parameters is only counting pages, yet the function returns false without signalling abort. That is inconsistent with the parametered path. I keep the error message tied to `params`, since it names a wanted page, but call `Abort()` in both cases. `pageCount` still carries the count out.

Tests should pin the following. A 65-item BitsPerSample list is accepted when uniform and rejected when its last item differs. A colour map of 9 values at 1 bit still yields 2 entries. Counting without parameters returns false with the right page count, and with abort set for a three-page file. The builder with no directories is expected not to abort, so I need to check which early path that file takes. For the maker note, a note ending exactly at the file end, and one claiming 100 extra bytes, both keep their two entries. A note whose offset itself lies past the end keeps none.